The benchmark that times saving a five-line cash sale compares it with a floor of the same SQL statements run on the same database. That floor also fires the triggers that keep the sale-line sums, the goods search pieces and the log count up to date. Both sides pay for those kept tables, so the ratio never shows what they cost a sale, and the 1.5 target hides any growth there. I want the save's ratio to show the price of keeping those tables, measured against a tighter target, with a note in the printout saying what the floor is.

Right now BM_SaveSale rings up the floor's sale and the work's sale on the same database, shop->db. It then alternates saveFloor on that handle with SaveSell. saveFloor steps the same INSERT and UPDATE statements through the SQLCipher C API in one transaction. Because it writes to the same Sell table and the rest, every trigger on those tables fires for the floor exactly as it does for SaveSell. The ratio therefore measures only the overhead of our own code around the statements: the Qt wrappers, the binding and the checks. The triggers that maintain the sell sums, the goods search pieces and the log count sit in both numerator and denominator and cancel out. That is the cost I most want to watch, because those tables were added for speed elsewhere and each sale now pays for them.

The cause is simply that the floor has no way to run without those triggers. SQLite cannot switch triggers off for one statement, so the floor needs a database where the kept tables and their triggers are gone. The file already does this for shift items: Shops holds a second Db, withoutShiftItems, opened with OpenShopCopy under its own file name and stripped after opening. I'll follow the same pattern. I'll add a withoutKeptTables member, open it as NoKeptTables.mdb from the same temporary directory, and remove the sums, the grams and the log count from it. I'll do the removal through the modules that own those tables rather than with raw DROP statements in the benchmark, so the list of tables and triggers stays in one place. That means drop functions next to EnsureSellSums, EnsureGoodsGrams and the log count's ensure. I still need to check whether each module already has one and add any that are missing. The header comment above the file gets a sentence explaining the new floor.

Inside the benchmark, the floor's ringUp, the clearLines for kFloorUid and the saveFloor handle all move to the new copy. The work side stays on shop->db, and so does the userId switching between kFloorUid and kWorkUid. The floor's rows now pile up in the copy instead of in the work database. That is slightly better, because the work side no longer has to carry the floor's sales in its own tables as the run goes on. The copy starts from the same shop, so the goods that ringUp picks at random exist there too.

Edge cases: if a drop function misses a trigger, the floor would still pay for part of the kept work and the ratio would look better than it is. The drops should therefore remove every trigger the Ensure functions create, not just the tables. If the save itself reads one of the kept tables, the floor would break on the copy. saveFloor steps only the save's statements, so it probably does not, but I should check. The goods pieces are maintained on goods changes, and a sale may not touch them at all. Dropping them anyway keeps the floor honest if that ever changes.

With the floor now excluding the kept tables, the 1.5 target no longer means the same thing. I'll set kSaveTarget to 1.2, with a comment saying the kept tables may cost a sale at most a fifth of its statements. The save's printFigure call gets the descriptive fifth argument that the shift-items figure already passes, saying the floor is the same statements without the kept tables.

The benchmark itself is the check. Its printed ratio for the save should now sit above what it showed before, and it should stay under 1.2. If it does not, the triggers need work rather than the target needing loosening.